When a profile is saved, the "SWT3 Data Packet Format #3" and "#4" keys under Data Transfer do not each reflect their own checkbox. Each key should take the state of its own box, so the two settings can differ in the saved file and round-trip correctly.

The profile test builds a values object, saves it, and checks that the sixteen sections appear in order and that selected keys hold the expected value. It already covers keys such as the SWT3 text and various restore delays. It says nothing about the Data Transfer packet-format keys for SWT3. The save code for "SWT3 Data Packet Format #3" and "#4" probably reads the wrong checkbox for at least one of them, perhaps the same box for both, so a user who sets them differently gets a file that does not match the dialog. I'll map #3 to CheckBox15 and #4 to CheckBox16 in the save routine. Any matching load path still needs a look.

For the test, setting both boxes to the same value would hide a shared or swapped source. So I set CheckBox15 to true and CheckBox16 to false, and I expect each key to equal bit() of its own box. Those two entries go into the existing lines table, so the same LineOf check covers them.